The hostile-tags test no longer matches the library. ReadTagValues now returns an I/O result instead of an optional, and the tag text helpers have moved to other headers. The test should build against the current interfaces so that damaged-file reading stays covered.

The hostile-tags test writes each damaged case to disk and calls ReadTagValues. It stores the answer in a std::optional<TagValues>, then checks that a value came back, compares ToCommaText against the expected string, and keeps peak memory growth under 64 MB. The library now returns platform::IoResult<TagValues> from ReadTagValues. The support header has moved under tag/, and the old tag/text_encoding.h has been split into text/ headers. The benchmark and the writer tests have already made the same moves, so I follow them here.

I only need to change the declared type. The test uses the value as a boolean and through operator->, and the benchmark uses IoResult the same way, so the assertions can stay as they are. For the includes, I swap the old text header for text/tag_text.h and text/sjis_euc.h. The body probably relies on something from the Shift-JIS/EUC header, and the build will not tell me if it doesn't. The test keeps pinning down the same things: every case reads without error, gives the exact expected comma text, and stays within the memory bound.